The virtual modem and its fake serial control keep time as bare integers that are only milliseconds by agreement. Examples are the virtual clock callback, port open/close history, log entry stamps, the "next event" query, and the times passed to the engine's receive and take-output calls. Nothing stops a caller from mixing units or passing a count where a time is meant, and the tests read as unlabelled numbers. Time across the modem engine, the fake serial control and their tests should be typed durations, so the compiler checks units and the tests say "700ms" rather than 700.

Today the engine takes `std::int64_t now_ms` in `Receive` and in its output-taking call, and `NextEventMs` returns an optional integer. `LogEntry` stores `ms` as an integer. `FakeSerialControl` follows the same pattern. It is built with a `std::function<std::int64_t()>` clock. `PortEvent::ms` records when the port opened or closed, and `burst_start_ms_` marks when the current output burst began. `LeaveMs(nth)` computes when the nth byte of a burst has gone down the line at ten bits per byte, rounding up. All of these are milliseconds only by naming convention, and the `Ms` suffixes are the only guard.

I want one vocabulary type for a point on the modem timeline. I'll declare `SimTime` as an alias for `std::chrono::milliseconds` in the engine header, next to `LogEntry`, since that header is what the fake control already depends on. A strong time_point with a custom clock is the other option the code suggests. It would force every test to build time points from durations and complicate subtraction, while gaining little: the epoch is whatever the front end chooses. An alias for a duration keeps arithmetic and comparisons natural. It still stops raw integers from converting silently, because chrono does not construct a duration implicitly from an integer. A literal 0 still works where a `SimTime` is expected, via `SimTime{0}` or `= {}`.

With the type in place the names lose their `Ms` suffixes. `NextEventMs` becomes `NextEvent`, `LeaveMs` becomes `Leaves`, `burst_start_ms_` becomes `burst_start_`, and the `ms` fields become `at`. `Deliver` takes a `SimTime at`. The clock callback becomes `std::function<SimTime()>`. The header no longer needs `<cstdint>`, which moves into the implementation because `Leaves` still does integer math on the baud rate.

The arithmetic in `Leaves` is the one spot to get exactly right. It computes `(nth * 10'000 + baud - 1) / baud` in `int64_t`, and the result is milliseconds. I'll wrap that in `std::chrono::milliseconds(...)` and add it to `burst_start_`, so rounding is unchanged. The tests depend on that rounding: at 38400 baud, 2048 bytes leave with 2 bytes still pending at 533 and none at 534, and the 1000th byte's key is logged at 271. `Sync` compares `Leaves(...)` against `now` and groups bytes that leave at the same instant, and both work on durations unchanged.

Other callers have to follow. The engine tests' `Exchange` helper takes `SimTime t = {}`. Log formatting that used `std::to_string(e.ms)` now needs `e.at.count()`. Any front end that drives the engine or builds `FakeSerialControl` with an integer clock probably needs updating too, and I still need to search the project for remaining `NextEventMs` and `.ms` users.

In the tests I'll add `using namespace std::chrono_literals`, make `Line::now` a `SimTime`, and write every time as a literal such as 700ms, 2500ms or 3700ms. The expectations should keep their values, because this is a type change and behaviour must stay the same. Port history should compare equal to `{0ms, true}, {700ms, false}, {3700ms, true}`. `NextEvent` should report 2500ms for the BUSY reply, 1ms and 11ms for the first bytes leaving, 534ms before the drain ends, and `nullopt` afterwards. The engine timeline test should still log "0 command ATD1" through "2500 sent VCON", confirming that `count()` gives the same numbers as before.